A late reply can still be taken as the answer to a later command. `run_cycle` keeps nothing between calls, so a motor's late reply from one cycle is read as its answer in the next. `MotorGroup::run` has its own late-reply window, but it covers only the group's own members. Single requests on the same bus do not see it, and the group does not respect theirs. I want every command on a bus to honour the same record of owed replies, so no stale frame is ever reported as a fresh motor state. `run` should also report a wrong command count as `CommandCount`, not `OutcomeCount`.

Today `MotorGroup` keeps a `late_` vector of `detail::LateReply`, one per member. Each entry holds an `until` instant and a `skipped` flag. When a member misses the deadline, `unanswered` gives it a window, unless a frame was already skipped as late this cycle. The next cycle then skips the first frame on its reply identifier if that frame arrives inside the window, and after that the owed reply counts as lost. `CycleBus` also carries `late_replies_possible`, and before sending, a cycle drops what such a bus has queued. The `OneBus` adaptor used by `run_cycle` has all of these hooks as no-ops, so `run_cycle` never tracks late replies. None of this state is visible to single requests on the same bus. A group's late frame can therefore satisfy an unrelated request, and an interrupted request's reply can be read as a group member's answer.

I could extend the per-member window to `run_cycle` by making it keep state, but that still leaves two separate bookkeepers on one bus. Instead I want the cycle to go through the bus's reply ledger, the mechanism the bus header now routes every frame through, as a single request probably already does. The cycle will register a waiter for each bus, and receiving will change to `drain_until(waiter, ...)`. A motor left without a reply then leaves a debt on the ledger, so whichever command comes next, cycle or not, skips that late frame. `LateReply`, `late_` and `late_replies_possible` all go away. `CycleBus` gains a `passed_over` bitset, one bit per standard identifier, to note that a frame a member wanted this cycle went to an older debt instead. The header comments change to describe the ledger rather than the window.

There are a few edge cases. A signal handler may issue its own command while our frames are being sent, so each bus's waiter must be registered before that bus sends, after it settles what is already queued. Frames read together with the last reply should be dropped only if no other claim takes them. A deadline that is one time-out past another must saturate instead of wrapping, which is what `later_by` in the duration header is for. The `run` error doc also changes: a command-count mismatch reports `CommandCount`, and `OutcomeCount` is only for outcomes. The implementation probably needs a matching check.

Tests should cover several cases. After a `run_cycle` in which a motor times out and its reply arrives later, the next cycle must not report that frame. A single request made after a group timeout must not take the group's late reply. A group cycle made after an interrupted single request must not take that request's reply. A mismatched command span must yield `CommandCount`.